The struct holding the active set of byte loops is named ByteKernels, and its pointer is ActiveByteKernels. Yet everything around it (SearchPath, ForceSearchPath, ChosenSearchPath, UKR_SEARCH_PATH) calls the choice a "search path". I want the type and the pointer named after the search path too. The rename changes no behaviour, and readers and tests should meet one vocabulary.

The header describes a policy that picks between the portable and SSE2 loops. It exposes a struct of function pointers (find_anchored, map_letters, apply_builtin_rules) plus the path, and a global pointer to the set in use, which is set before main and by ForceSearchPath. The data is called "kernels" and the choice is called a "search path", so call sites read ActiveByteKernels->path next to ForceSearchPath(path). I will rename the struct to SearchPathKernels and the pointer to ActiveSearchPath, and reword the opening comment so that "search path" names the set of loops. I am not folding the struct into SearchPath, because the enum stays the tag stored inside it.

The rename reaches the definitions file (the two constexpr kernel sets, KernelsFor, the load-time chooser and the constinit pointer), the rewrite, find and builtin-pass callers, the benchmark context and the test helpers. I still need to grep for any remaining uses. Behaviour must stay identical, so the existing search-path tests, run on each available path, should still pass unchanged.